When a table can't be used because another holder refused its open, `enUso` reports a plain open failure. The engine reports this case as an operation on a table that is not open. The error should match that shape, still carry the sharing-violation reason, and still count as "table busy".

Right now `enUso` throws an `AppError` with `KindOpen` and subcode `DbfOpen`. It carries `OsSharingViolation`, the table name, and the "open" operation. That describes the wrong event. The caller didn't fail at opening. It tried to work on a table it couldn't open because a holder refused. The engine raises that as `KindNotOpen`/`DbfNotOpen`, so I'm switching to those. I'm keeping the OS code, the message from `tablaEnUso`, the operation name and the two trailing flags as they are. That way the reason, that a holder refused, survives.

The risk is classification. `tableBusy` currently recognises the held-open case only as `KindOpen` with `OsSharingViolation`. So I widen `heldOpen` to accept `KindNotOpen` with the same OS code. A plain not-open error with any other OS code must still not count as busy.

Tests should pin three things. `enUso` produces `KindNotOpen`/`DbfNotOpen` with `OsSharingViolation`. `tableBusy` returns true for it. `tableBusy` still returns false for `KindNotOpen` without the sharing violation.

Other code that matches on `KindOpen` for this path probably needs a look too.